Two test files each define their own identical observer that drops the host's last reference to an Alignment from inside a notification. Each copy has to be kept in step with the other by hand. Both suites should share one definition so the behaviour they exercise stays consistent.

This test file declares AlignmentReleasingObserver locally. It holds a reference to a SmartPtr<Alignment> and nulls it in OnPartsChanged, OnOffsetsChanged and OnCSysChanged. Another test file carries an identical class. That copy has a longer comment saying an operation in progress must keep its object alive until it returns. There are two sources of truth for one helper. I move a single definition into the shared test-support header, the one that already holds the recording observer with lastCSys. I can then delete the local class here and in the other suite.

The shared header may not have `using` declarations for SmartPtr or Alignment. So the moved class spells out du::SmartPtr and qlalignparts::Alignment in full. Here the ReleasingCase table keeps constructing the observer by its existing name. I need to check this file still includes that header, probably through its existing helpers. The releasing tests should behave exactly as before. No new test is needed, only a build and run of both suites.